The command-line tools' file helpers assume a POSIX system, and the tools now need to run on Windows too, where loaders are probably built. Today, writing an output that already exists fails there, because the final rename does not replace a file. The permission handling relies on calls Windows lacks. Naming a folder as input gives only "access denied", which hides the real mistake. Reading and replacing files should behave the same on every system: an existing output is replaced whole, and a folder given as a file is reported as a folder.

ReadWholeFile opens the path with fopen in binary mode and reads it in 64 KiB chunks. ReplaceWholeFile works out a mode for a new file from the umask when given kNewFileMode. It writes the data to a temporary file made by mkstemp next to the target, sets that file's mode with fchmod, closes it and renames it over the path. On any failure it unlinks the temporary file and fills in why. On Windows several of these steps break. umask and fchmod have no real equivalent. std::rename refuses to overwrite an existing file, so every run that replaces an earlier output would fail at "cannot put it in place". fopen on a directory fails with an access-denied error, which is a poor report for a simple wrong argument.

For the move I call MoveFileExA with MOVEFILE_REPLACE_EXISTING, which is the documented way to replace a file in one step, and add MOVEFILE_WRITE_THROUGH so the call does not return before the move is done. Its failure comes from GetLastError rather than errno. I format that with FormatMessageA, cut the text at the first line break, and append the numeric code, keeping the same "cannot put it in place:" prefix. The umask computation and fchmod sit under a preprocessor guard, and mode is marked unused on Windows: a fresh file there is writable anyway, like the one it replaces.

For folders, I would rather not special-case only Windows. A stat check before fopen that reports EISDIR through strerror gives the same "cannot read:" message on every system. On POSIX, fopen of a directory may succeed and fail only on read, so the check helps there too. If stat fails, I fall through to fopen, which reports the real error as before.

I still need to confirm that mkstemp, unlink and close are available in the Windows build, probably through a compatibility layer. windows.h is included only under _WIN32. Tests should pin down three things: replacing an existing output succeeds and leaves no temporary file, a directory given as input yields the EISDIR message, and on POSIX a new file still gets 0666 masked by the umask.